The email program page always lists the programs in a fixed order, whatever is installed. Installed programs should come first, so the person finds theirs quickly. The Windows-only programs should say on their caption and in their description that they work only in the program's own C tree.

Today the constructor loops choice from 1 to kPrograms and builds a radio button per choice, so the page order is just the enum order. I plan to drive the loop from a listing of mail programs built from the registry, and probably from what is found on disk as well. Each listing carries the program and a windowsOnly flag. The flag appends a mark to the caption, and DescriptionOf gains a note for choices 1 to 3. programs_ stays indexed by choice, so ProgramButton(choice) and the rest of the code keep working. But the order is lost from that array, so I keep a std::vector<int> listed_ of choices from top to bottom and expose it through ListedChoices(). That lets tests check the order without reading the layout.

Edge case: Evolution may or may not be on the test machine, so where it sits depends on that. The test should set up a Thunderbird profile and an Outlook registry key. It should check that ListedChoices matches the expected order and that button y-positions rise in that order. It should check that only choices 1 to 3 carry the mark and that only their descriptions end with the note.